Each command decides on its own which file an entry stands for, and they do not agree. Names are cut to 255 bytes while the header is read, so the stored name is lost before anything sees it. Names such as "a\\b" or "z\..\b" are quietly resolved into another entry's path. They should be treated as what they are: not plain paths. Unpack, extract, cat and check should share one rule for an entry's file, and check should stay fast on large or deeply nested headers. Listing an archive should not have to open and read it several times.

Today ReadRecord stops storing a name at kMaxEntryNameLength but keeps reading its bytes, so the header holds a cut name. Two entries that differ only past byte 255 become indistinguishable, and nothing can report them. PathInsideOutputFolder resolves segments as it goes. A ".." pops the previous part, "." parts are dropped, and an empty part in the middle is skipped. Only a leading or trailing empty part, a ".." past the top, a segment that fails the Windows test, or nothing left at all yields nothing. So "a\\b" and "z\..\b" land on the same files as "a\b" and "b". That is an alias that unpack follows silently and check has to second-guess with its own folding maps.

I want the stored name kept whole and the cut made in one place: PathInsideOutputFolder takes a string_view, trims it to kMaxEntryNameLength, and refuses any empty, "." or ".." segment outright rather than resolving it. Resolving looks friendlier, but it is what creates aliases. Refusing keeps the mapping from name to file one-to-one apart from the cut and letter case. The Windows segment test stays. A separate SameFileKey states when two such paths are one file: case-folded on Windows, byte for byte elsewhere. The header comment on kMaxEntryNameLength has to say that names are read whole and only the derived file name is cut.

Check then needs rework. Its hash maps of folded paths and folders copy every prefix of every name, which grows with the depth of the names. Sorting entries once by their path part in an order where the separator ranks below every byte, letter case aside, puts repeats next to each other and the entries below a folder right after the folder's own name. A range-minimum structure over the sorted order can then find the earliest entry in each run without copying anything. Names that match in their first 255 bytes now show up as repeats, which is the point.

For List, I add an IsResistancePbo that works on an already open File through ReadAt, without moving its position. I also add a ReadPboTrailer overload that continues from a reader that has hashed the header into a Sha1, so one pass covers both. Tests should pin down several things: a 300-byte name read whole, its path cut at 255, the rejections of "a\\b", "z\..\b", ".\a" and "a\", SameFileKey on each platform, check reporting case-only and over-long collisions, and List giving the same trailer as before.